The default planning settings for a new control file (startA 1, startB 1, plusOnly 1, tolerance 5, everything else zero) are written out in three places: control-file initialisation, the test helpers, and the planning benchmarks. If the creation defaults ever change, the tests and benchmarks would quietly keep exercising stale settings. There should be a single definition of these defaults that production code, tests and benchmarks all share.

Today the benchmark file has its own `baseSettings()`, which zero-initialises a `ShufControl` and sets startA, startB, plusOnly to 1 and tolerance to 5. The test header has an identical inline `defaultShufControl()`. `initControlDefaults` assigns the same four fields into `c.shuffleBlock` one at a time, after memset-ing the whole `SysControl`. That is three copies of one fact. I want the records layer to own it, because that layer defines what a fresh control file looks like. So I declare `defaultShufControl()` in the control-file header with a comment stating the values, and implement it beside `controlFilePath`. `initControlDefaults` then assigns `c.shuffleBlock` from it. Since the block was already zero after the memset, the whole-struct assignment should give the same bytes, assuming `ShufControl{}` value-initialises every field to zero.

The test header swaps its inline copy for `using zemo::defaultShufControl;`, so existing test call sites in `zemo::test` still compile unchanged. In the benchmarks I include the control-file header, delete `baseSettings`, and call the shared function. Each benchmark keeps its own overrides: regOrderFirst and targetSec 599999 for the worst case, and targetSec 1500 with tolerance 0 for the side-B case. A test should check that a freshly initialised control's shuffleBlock equals `defaultShufControl()` field by field.